The cell walk over a table's tree assumes the file is still as it was when checked. If the file changes in between, for example a log begun anew or cut, the walk can read an empty page or loop through pages forever, or read cell pointers past the page's usable space. It should stop and report failure.

Walker::cells pops page numbers from a stack and reads each page from image_. It trusts the earlier check: it indexes p[head] without looking at whether the page came back empty. It runs until the stack is empty, and it reads count cell pointers from the page header without bounding them. If the file changed after the check, a page can be missing. A cycle of child pointers, for instance a page copied over another, can also keep the stack from ever draining. A garbled count can also push pointer reads past the page.

I keep the existing walk and add cheap guards instead of re-running the full check. I count the pages visited and return false when a page is empty or when the count exceeds image_.pageCount(). Since the count starts at zero and the test is strictly greater, the second iteration past the page count is where it stops. In the cell loop I stop once a pointer's two bytes would run past usable_. Tests should cover a log truncated or replaced after the check, and pages swapped or copied over each other so the tree loops. Both should end in false, not a hang or an out-of-range read.